Reading a region file today is done with ad-hoc code that differs from how other content files (settings, tournament data, app-folder files) are read. Each place decides for itself about missing files, things that are not regular files, oversized files and read errors, so their behaviour drifts. Loading region data should follow the same rules as the other content reads. It must still report "File not found", an open or read error, or an empty file as before, and still treat oversized files as not region data.

Right now loadRegionDataFromFile opens a QFile on its own. It reports kFileNotFound when the path is empty or does not exist, and maps open errors through fileError. If the size is over kMaxRegionFileBytes (64 MiB), it quietly returns an empty result. After readAll it checks for a read error, and it reports kInputPastEnd when the bytes are empty. Settings, data files and the app folder are moving to a shared reader, ContentFile, whose read returns bytes plus a failure reason. Region files should use it too, so that the size limit and the regular-file checks live in one place, under Kind::Region.

I switch on every Failure value so the compiler catches any case I miss. Missing keeps the "File not found" error. TooLarge still returns a result with no rects and no error, because an oversized file is simply not region data. CannotOpen and CannotRead pass read.error to fileError. NotARegularFile has no QFile error behind it, so I report it as QFileDevice::OpenError, which is probably the error an open of a folder gave before. I also drop the local size constant. I still need to check that ContentFile's Region limit is at least as generous as the 64 MiB one, and that it treats an empty path as Missing.

Tests should pin down each branch. A missing path and an empty path give kFileNotFound. A folder passed as the file gives the open-error code. An empty file gives kInputPastEnd. An oversized file gives no rects and no error. A valid file still decodes to the same rects.